Several files no longer match the project's formatter. Some lines break earlier than the configured column limit requires, and one call runs past it. In the hyphen-splitting code, a percent-escape check in hyphenPieces wraps too early. The code should be reformatted to the current style so that diffs and reviews stay clean.

In hyphenPieces, the first branch checks whether the break point sits just after a '%' that begins a two-hex-digit escape. The condition runs start >= 1, last[start - 1] == '%', start + 2 < last.size(), then hexDigit on last[start] and last[start + 1]. It breaks after the size check, which leaves room on the first line unused. The formatter would pull hexDigit(last[start]) up and leave only the second hexDigit call on the continuation line. That is the only change here.

This is a pure reflow. I must keep the operands in the same order so the && short-circuit still guards the indexing: the bounds checks must come before last[start] and last[start + 1] are read. The else-if branch is already correctly wrapped, and the same rewrapping applies elsewhere in the project. No new test is needed for this file, because behaviour is identical and the existing hyphenation tests should pass unchanged.